Ordered containers keyed by raw byte sequences currently lean on whatever default ordering the byte-sequence type happens to provide. That ordering is implicit and scattered across the simulator, the buslog exporters and the network tests. We want a single explicit, shared ordering for byte-sequence keys so these sets and maps behave the same everywhere, and so they do not break if the default comparison changes.

In this test, a functional request goes out on address 0xDF and two ECUs (0x12 and 0x18) answer. Their replies can arrive in either order, so the test collects them into a `std::set<Bytes>` and compares that with an expected set. This makes the check independent of arrival order. Right now the set uses the default `std::less<Bytes>`. The exporters and the simulator's `functionalSentAt` map use that same implicit ordering. I want one named comparator, `karv::BytesLess`, and every `Bytes`-keyed container switched to it. That keeps the ordering in one place instead of relying on the type's own `operator<`.

Inside the test, both sides of `EXPECT_EQ` must carry the same comparator type. Otherwise the two sets are different types and cannot be compared, so the expected-set literal changes too. The comparator must be a strict weak ordering that treats sequences as equivalent only when their contents are identical, so sequences of different lengths, including prefixes, stay distinct. Only then does set equality still mean equal contents.

The `std::set<std::pair<uint64_t, Bytes>>` in the simulator still goes through `pair`'s `operator<`, so it still needs a look. The test itself should keep pinning down that both ECU answers arrive regardless of their order.